The adapter keeps a hash-map entry for every inner index held by a listed item, just to count how many items hold it. In the common case the manager hands out small, dense indexes from 0 upward, so this map costs far more memory per item than needed and slows counting and the next-free-index scan. Bookkeeping for those indexes should be much leaner. The reported next free index must stay exactly right, including for negative or far-out indexes the host sets itself.

Right now countInnerIndex bumps m_indexCounts[innerIndex] in an unordered_map and erases the entry when it reaches zero. NextInnerIndex walks m_scanLimit upward, calling m_indexCounts.count() each step. Because indexes handed out by the manager are dense from 0, a plain vector of counts indexed directly would cost a few bytes per item instead of a map node. I can't move everything to the vector, though. The host can set any value, including negatives or huge numbers, and a vector sized to those would explode. So I'll cap the dense range at 1<<20 and keep the map for anything below 0 or at or above that bound. A small helper returns a count reference from whichever store owns the index, and the vector grows by doubling when needed. A zero count erases only map entries; the vector slot just stays at zero. The gap logic stays the same.

The scan has to read the vector while m_scanLimit is inside its size and fall back to the map past that. The risky spot is the boundary where one store hands off to the other. The randomized test should sometimes renumber items to values near 1<<20, on both sides, and check NextInnerIndex against a brute-force scan.